When a gallery repeats items and has fewer items than a page has places, the grid fills the whole page and shows some items twice. Each item should appear at most once on a page, while longer repeating galleries still fill their last page from the start.

Today the cell loop in TGridLayout::Arrange stops early only when the index runs past ItemCount and AutoCycleItem is off. With cycling on it walks every cell of the page and wraps with index % ItemCount. If the gallery has four items and the page has six cells, items 0 and 1 appear twice. The wrap is only sound when there are at least as many items as cells. The same stop test is copied into the wall, showcase, album and mosaic layouts. So I want one shared predicate, ShowsPageCell, that takes the index, the item count, the cells on the page and the cycle flag. Each layout passes its own page size: twice perPage for the album, the tile count for the mosaic. Postcards works out its shown count once through the same helper.

While I am in these loops, I also record on each slot whether its tile was sized with room for a reflection. Probably the painter then reads that from the slot and not from the template. The old grid test asserted the duplicated items, so it has to go. Its replacement should run each layout directly, for short and long galleries with cycling on and off. It should check the slot count and that no non-main item shows up twice. The Wall_mini expectation probably drops as well.